Starting a game now shows a level page ("get ready player...", the level number, ships left) before play begins. The page closes on its own after a fixed number of frames or when a key is pressed. Because of this, every scripted test that presses keys at fixed frame numbers now aims them at the page instead of at play. The sound tests that expect the exit-prompt blip at a given frame, and the test that checks effects and music stay silent, need their timing measured from the moment play begins.

The sound test file fixes EscapeFrame at 10 and AnswerFrame at 30. It scripts thrust from frame 2 for 6 frames and fires on every other frame from 3 up to 7. All of these numbers assume play starts on frame 0. The level page now takes the first stretch of frames. The page tests show it runs 241 frames unless a key from its table closes it early. So an early scripted thrust, fire or escape would land on the page. It could close the page early, or be lost, and the blip would then fall on a different frame.

The start-up and game-loop tests already handle this by adding LevelPageShown to every scripted frame. I'll do the same here instead of inventing a separate offset. I'll offset the two named frames, EscapeFrame and AnswerFrame. That way the blip assertion, which compares against EscapeFrame, follows along without any change of its own. The thrust hold and the fire loop in the silent-settings test get the same offset on both the start and the bound. I'll also adjust the comment to say "tenth frame of play".

The offsets keep the two test cases as they were: one blip on BlipChannel, at the escape frame, and a silent run when the settings are off. I should also check that no other test in this file still uses bare frame numbers. Any that does would now act during the page.